The AU wrapper handles render-side channel scratch buffers and the applied render settings by hand. It allocates and frees the nested scratch buffers itself, with a fixed alignment constant, and keeps four loose fields for the settings. This is easy to get wrong. The wanted outcome is that scratch memory and applied settings each have a single owner that manages its own lifetime, with render behaviour unchanged.

Right now AUClient holds `_inputScratch` and `_outputScratch` as `Buffer<Buffer<float>>`. The constructor sizes the outer buffers to the widest input and output counts and clears every inner buffer. The destructor walks each inner buffer, resizes it to zero with `kScratchAlign`, and then frees the outer buffers. The applied render state sits in four loose members: `_audioMaxFrames`, `_audioSampleRate`, `_audioUsedInputs` and `_audioUsedOutputs`. Any slip in that manual teardown or in the alignment argument leaks or mismatches memory.

I'll swap the scratch members for a `ChannelScratch` type built in the initializer list from `widestInputCount()`/`widestOutputCount()` and 0 frames. It owns allocation, alignment and release, so the `kScratchAlign` constant and the destructor loops go away. The four fields fold into one `AppliedSettings` `_applied`. Every render-path use of the old fields and of the scratch indexing still needs a look and an update. Tests should cover construction and destruction with zero channels, resizing when max frames grows, and unchanged output after a sample-rate or channel change.